Bilingual messages that state a count always use one fixed noun form, which gives wrong Polish such as "2 bajtów" or "1 bajtów". Polish takes one form after 1, a second after numbers ending in 2–4 (except 12–14), and a third otherwise. English takes two forms. Messages, such as the record-count error about the data block, should read correctly in both languages for any count, including negative ones.

At present the language-string code can only build a tagged "[PL]…[EN]…" text from two fixed strings, so any count is followed by a hard-coded plural. I want to choose the noun form from the count, with a separate rule per language. English uses "one" for ±1 and "many" for everything else. Polish uses "one" for ±1, "few" when the last digit is 2–4 and the last two digits are not 12–14, and "many" otherwise, so 22 and 102 take "few" while 112 takes "many". A negative count is judged by its absolute value. I take the remainder first and negate it after that, because negating the smallest long long directly would overflow.

A helper that returns just the form lets a caller such as RecordWidth put the word inside a longer sentence. A second function builds the whole "[PL]3 projekty[EN]3 projects" string for the simple case. The test should go through 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 101, 102, 112, −1, −3 and the smallest long long in both languages.